Statistics events arrive many times a second, and on each one the device list checks every traffic cell of the row. When a cell's text has changed, that text is formatted twice: once to compare it with what the cell already shows, and again to build the new cell. Each value should be formatted only once per cell per event. What the list shows, when a cell is left alone, and how rows sort must not change. This keeps the per-event cost down on a busy list.

In processStatisticsEvent I loop over the row's traffic columns, including DevCol::DownRate and DevCol::UpRate, and pair each with its BvTrafficCell. ShowsTrafficCell decides whether the existing item already shows the cell. For a numeric cell, it compares the item's text with DisplayValue(iCell.Text). If they differ, I defer sorting and call TrafficItem, which runs DisplayValue(iCell.Text) again to build the NumericSortItem. So every changed numeric cell does the same conversion twice. A non-numeric cell never reaches DisplayValue in either helper, because ShowsTrafficCell tests for an empty, uncoloured, plain item and TrafficItem returns an empty QTableWidgetItem.

The plan is to compute the text once in the loop and pass it to both helpers as a QString argument. I only call DisplayValue when aCell->Numeric is true and pass an empty QString otherwise, so non-numeric cells keep costing nothing. One alternative is to build the new item first and compare it with the old one. That would allocate an item on every event, even though most cells don't change, so it is worse than what I have now. Another is to store the formatted text in BvTrafficCell. That spreads a display concern into the data and needs a look at wherever those cells are filled, so I keep it local. Both helpers stay plain functions of their inputs, and I update their comments to say what the new parameter is. The "neither replaced" wording also becomes "written".

The rest of the comparison keeps its current logic. The type check, the red foreground compared with ForegroundRole being set, and the exact Number check stay as they are, so a number that changes under the same text still counts as a change only when aColumn == aSorted. Item alignment, the sort value taken from Number and the red colouring in TrafficItem are unaffected.

A test should pin down three things. First, a numeric cell still shows DisplayValue of its text and sorts by its Number. Second, a second event with the same text, and with an unchanged number in the sorted column, leaves the very same item pointer in place. Third, a non-numeric cell still gets an empty plain item and is left alone afterwards. A test where a changed number under unchanged text replaces the item only when its column is sorted also keeps the iExact path covered.